The archive index records each message's .eml file by its absolute path. If an archive folder is moved, or an index is copied in from elsewhere, its rows still point at the old place, or at any path at all, and the app follows them. Each row should name its file relative to the archive it belongs to. An index written by either earlier release should be upgraded once when opened, keeping every row. A stored path that leads outside the archive root should count as a missing file, never as a real file. This way an archive stays usable wherever it sits.

Today `insert` binds the caller's `emlPath` straight into `eml_path`, and `readRow` hands `optionalText(7)` back unchanged. Whatever string was written is the string that `load`, `rawMessageExists` and everything downstream act on. The only schema step so far goes from version 0 to 1 and creates `folder_sync_state`. The existing test pins exactly that: it drops the table, sets `user_version` to 0, reopens, and expects version "1" and a full walk once.

The problem is that an absolute path ties the index to one location. When the archive folder moves, the old rows name files that are gone. An index that came in from a package or snapshot can name anything on disk, and nothing checks it. I want the index to hold paths relative to the archive root, with the conversion done at the boundary. On the way in, `insert` binds a stored form of the path. On the way out, `readRow` takes a function that turns the stored form into a full path, or into nothing when it does not resolve inside the root. Passing that function in keeps `readRow` a free helper and lets `load` supply `loadedPath` from the database instance.

Resolving only at read time would leave earlier indexes holding absolute paths forever, so opening a version 0 or version 1 file also rewrites the column and moves the schema to version 2. The rewrite has three cases. A path under the current root is made relative. A path written where the archive used to sit is rebased, and I can probably recognise that old root by its `accounts/<account folder>/` segment. Anything else stays as it is. I keep such rows rather than nulling or deleting them, because the message should still be listed. At load time that path just yields no file, `rawMessageExists` reports false, and `missingFileCount` counts it. That beats refusing to open the whole archive over one bad row.

There are several edge cases. A version 0 file needs both the sync-state table and the path rewrite, in order. Prefix matching has to respect the trailing separator so that a sibling folder with a longer name does not match. Paths with `..` segments need lexical normalisation before the inside-the-root test, otherwise a stored path can climb out of the root while still starting with it. Rows whose `eml_path` is null must stay null.

Other code has to follow. The snapshot and import paths should work from resolved paths and leave out anything that does not resolve. `rawMessageExists` and the missing-file count need the same resolution. Any other reader of `eml_path`, such as the search row refresh, still needs a look.

The test should loop over versions 0 and 1. In each pass it writes three messages, then turns their stored paths into what an earlier release would have left: one under the current folder, one under an old root that shares the account folder name, and one under `/etc`. After reopening, I expect all three subjects in order. The first two should load as files in the current folder and the third as no path. `rawMessageExists` should be true for uid 4 and false for uid 6, and the missing count should be one. The sync state should start empty and then record normally. The raw column should read "4.eml 5.eml /etc/6.eml", with `user_version` at "2".